When a flood of input reports changes an indicator circle's colour with every chunk, a screen reader hears an announcement for every state change. A reader gets buried in words. The repaint also runs on its own 16 ms timer, separate from the rest of the window's repaints. Repaints and announcements should both happen on the window's one frame pace. Each frame should tell a reader only whether the state differs from what it last heard, so a change there and back within a frame says nothing.

Right now ShapeBinding::applyOwn reacts to every fill aspect by calling CircleWidget::fillChanged at once. That call fires the accessibility events whenever the indicator state pointer differs from the one last shown. applyOwn then applies the accessibility aspect and starts a single-shot QTimer of kFrameMs (16) if the timer isn't already running. So repaints are coalesced, but announcements are not. Ten alternating chunks within one frame produce ten state announcements, all of which a reader hears. The timer is also a private pace, separate from the log's repaints.

ViewState is getting a FrameClock, frames, driven by the application's loop and screen frame. It is meant to be the one pace for every repaint in the window. I'll subscribe the binding to that clock in the constructor and unsubscribe in the destructor. The binding holds a client handle, so I delete copy construction and copy assignment. applyOwn on fill now only requests a frame. The frame callback, paint, asks the widget to announce: announceState compares against the last told state, not each intermediate one. If something really changed, paint applies the accessibility aspect; either way it then updates the widget. Lime, then grey, then lime again before the frame therefore announces nothing, which is what I want. paint guards against a null widget in case the frame arrives after the widget is gone. With the timer gone, the QTimer include goes too.

The test should flood the led with alternating fills and see no events before the frame. After flushLogs, which now flushes the clock too, it should see exactly one StateChanged. A there-and-back change within a frame should produce nothing. It should also check that a circle whose states carry no lit value reads as a graphic and not a check box.